The history pages (sales and log) prepare and filter a day's records by handing the work to Qt's global thread pool. Answers to several asks can then run at once and finish in any order, competing with whatever else uses that pool. Each page already drops an answer that a later ask has overtaken, so running these jobs in parallel buys nothing. The pages should run this work on one thread of their own, one job after another in the order asked. A result must never reach a page that has been destroyed, and a job that fails must still free the page.

Today the header offers a template, RunOffThread, that creates a QPromise and a QFutureWatcher parented to the context. It starts the work on QThreadPool::globalInstance() and calls `done` through the watcher's finished signal. If the work throws, it adds T{} as the result. Every keystroke in the sales search calls ApplyFilter, so several pool jobs can be in flight at once. Each one holds a pool thread, and they may finish out of order. The ticket checks in the pages make this correct, but the work is wasted and shares threads with the rest of the app. I want a single dedicated thread. The project already has TWorker in engine/Worker.h. A function-local static TWorker in PageParts.cpp, shared by all pages, runs jobs one after another.

To get results back I will not use a watcher per call. Instead I make a small QObject, TOffThread, owned by the page. The worker posts a custom event to it, and that event owns the `done` closure. I register the event type with QEvent::registerEventType and override event() so it runs the closure. The tricky part is lifetime. The worker must never post to a TOffThread that has been deleted. So I keep a shared mailbox with a mutex and a Receiver pointer. The destructor clears the pointer under the lock, and the worker checks it under that same lock before calling postEvent. An event posted just before destruction is removed by Qt when the receiver is deleted. The templated Run stores the result in a shared_ptr<T> that starts as T{}. If `work` throws, the catch leaves it empty, so `done` still gets T{} and the page never stays busy.

The pages need an FOffThread member, created with `this` as owner, and their calls switch to FOffThread->Run. The header loses its QFutureWatcher, QPromise and QThreadPool includes and gains <memory>. Tests should check three things. Results arrive on the page's thread in the order asked. A throwing job gives an empty result. Deleting a page while a job is running calls no `done`.